When a large XML file has a single element with a very large number of direct children, the large-file tree view does not list all of them correctly. For example, a root with 300,000 children should show every one, down to the last, in the right order. Wide branches like this occur in real data, so the view has to handle them.

The large-form tree probably fills in children block by block. A branch whose children cannot fit in one ordinary block, and so need a block of their own, seems to be where counting or indexing goes wrong. Row counts may come out short, or lookups near the end may miss. Fixing it probably means the model code has to handle a single parent whose children span a whole dedicated block. Splitting that parent across blocks would make row lookups much harder. I still need to look at how the model maps rows to blocks. It matters less whether the file itself is large overall.

The test builds a file with a root r and 300,000 empty i children, each on its own line. After loading with txtNodeName and toolbarClick("load"), it checks that isLargeForm() is true. It then checks that rowCount on the root index is exactly 300000. Last, it checks that row 299999 reads "i", which pins down the boundary at the very last child.